When a POP3 check fails because the server's TLS certificate was refused, the error only reports the failure. The user gets no pointer to where the certificate can be trusted. The error should point them to the accounts window and away from editing the settings file.

Today, when a POP3 session fails, the checker builds the account's error with SessionFailureText from the reply status and text. It then returns the report. A refused certificate ends up in that same text, maybe with the TLS errors the stream collected. Nothing tells the user what to do next. The stream now remembers the certificate it refused, and the POP client exposes it as RefusedCertificate. So after a failure I can check whether that certificate is non-null and, if so, append the shared UntrustedHint text from CertificateTrust.h. I keep the hint in one shared place so every protocol can give the same wording.

A null certificate means no refusal happened, for example a plain login failure. In that case the error must stay exactly as it is. The stream resets the refused certificate on each Open, so a stale refusal should not leak into a later check. A test should cover both cases: a refused certificate leads to an error ending with the hint, and an "-ERR" login refusal carries no hint.